Cleaning a long plain-text body is slower than it should be. Every replacement the program makes leads the next search to copy the whole document again. Dropping matched lines rebuilds the whole body. Searching for a marker such as "<b>" scans the text like any word. I want the program's replacements reflected in what later searches read, without recopying everything. A plain body should lose its deleted lines in place and come out identical, in text, formats, RTF and caret, to rebuilding it from the kept lines. Searches for punctuated text should find exactly what they find today.

Today the document keeps a raw-text copy and a case-folded copy for searches. Once a change invalidates them, the next search rebuilds both from the whole document. During program changes this means every replacement is followed by a full copy and a full fold, so a body with many replacements costs roughly the square of its length. Line deletion in the body cleaning takes all line texts, filters them, and probably assigns the survivors back. That throws away and rebuilds the whole document even when only a few lines go.

For the copies, I will record each program replacement as a start, a removed length and the inserted text, with breaks as paragraph separators. The next read applies them all in one pass over the old copy. The pass walks the list in reverse, so it is only simple when each replacement lies before the previous one. That is the usual case for search-and-replace working from the end. Forward or overlapping orders, and texts holding frames, objects, line separators or control characters, probably have to fall back to a full recopy. In debug builds the rebuilt copy is asserted against toRawText. This is cheaper than rebuilding the copies after every edit, which is what the present code does.

For deletion, I add a way to keep a set of line indices. On a plain document it must give exactly what assigning the kept texts gives. So I also need a check that a document really is what setting its text produces: default character formats, the same look on every line, and no numbering, indent or alignment. Anything richer keeps the existing path. The body lines now always track original indices and note whether trimming changed any text. That tells the cleaning when the in-place path is allowed.

The marker search gets a faster path. When the needle holds a character that is no letter, digit or space, I look for that character alone and compare the needle around each hit. A match that would run past the end of the text stops the loop, because later hits end further out still. For needles shorter than two characters, or without such a character, the plain indexOf is still used.

The tests have to pin all of this down. The plain check must hold for text as set, and fail after bolding a word, centring a line, numbering a line or setting a coloured font. Keeping lines must match assigning their texts in formats, raw text, RTF and SelStart, and the document must still count as plain afterwards. Those cases cover a trailing break, several trailing blank lines, a blank line in the middle, a single line, and keeping only the last line. The search cases need a marker whose first match is a lone "<", a start offset inside a marker, a truncated marker at the end, a range too short to hold the needle, whole-word and match-case options, and a case-folded uppercase miss.

For the replacement tracking, I take one document, start a program change, and prime the copies with a find. Then I make replacements in several orders: from the end backwards, twice at the same place, forwards, with CRLF and LF breaks, and with a line separator. After each order, the raw text and folded text must equal what toRawText and foldedForSearch give afresh. The body-cleaning side gets a matching test. After rule deletions, a plain body must equal the body rebuilt from its remaining lines, including when nothing is deleted, when every line is deleted, and when a trimmed line is involved.